When a resend request asks for more packets than the resend credit allows in one turn, the run goes out in several parts with new packets sent between them. Today the later parts do not continue where the previous part ended. Some asked-for packets are skipped, and newer ones are sent twice. A repeated or overlapping request during such a run is also judged against the wrong range. Every packet from the requested one onward should be resent exactly once and in order, however the run is split. Otherwise the receiver's gaps stay open.

Today the queued resend run is stored only as a count, `pending_`. Its position is derived from `seq_`. In `run()` the next packet to resend comes from slot `seq_ - pending_`, so the run is assumed to always end at `seq_`. That holds only while no new packet goes out. The resend credit, `resendCredit_`, counted in half packets, limits how many resends fit in a turn. New data can go out between two parts of a run, and `seq_` advances with it. The run then effectively slides forward. Packets at the old start are never resent, and the same number of fresh packets at the end are resent although nobody asked for them.

`resendRequest` has the same blind spot. It treats a request as already covered when `lost <= pending_`, where `lost` is measured back from `seq_`. Once `seq_` has moved past the queued run, that comparison no longer says whether `first` lies inside the run. I need the run's start as a number, not as an offset from `seq_`. I will keep `resendNext_` next to `pending_`, so the run is [`resendNext_`, `resendNext_ + pending_`). The send loop then takes its slot from `resendNext_` and advances it each time it lists a packet. Deriving the start again from `seq_` is exactly what breaks, so I don't want to just patch the arithmetic around it.

For requests, `lost == 0` still means nothing to do. If `pending_ > 0` and `first` falls in the run, up to and including its end (an unsigned 16-bit difference `first - resendNext_` no larger than `pending_`), there are two cases. When the run still reaches `seq_`, everything asked for goes anyway. When new packets went out since the run was queued, I grow `pending_` to `seq_ - resendNext_` rather than restart at `first`. Restarting would resend the front part twice. Any other request starts a fresh run with `resendNext_ = first` and `pending_ = lost`, after the existing ring checks.

The out-of-reach trimming also has to change. It used to cap `pending_` at `reach`, which dropped from the front only because the run was assumed to end at `seq_`. Now I measure how far back the run starts, `back = seq_ - resendNext_`. If that exceeds `reach`, I drop `min(back - reach, pending_)` packets from the front by moving `resendNext_` forward and shrinking `pending_`. The min matters: the whole run may have fallen out of the ring, and `pending_` must not go negative. I guard this with `pending_ > 0`, because `resendNext_` is stale when nothing is queued.

All of this relies on 16-bit wrap-around, so every difference is cast to `uint16_t`. A run that straddles the wrap should still compare correctly. `resendNext_` needs no reset elsewhere, since it only means anything while `pending_` is non-zero. It is still worth checking session start and the other places that clear `pending_`.

The test should reproduce the split. It lets the controller ask, once packet 300 arrives, for a resend starting at 260 in a 300-block session. It then records each data packet's first payload and every repeat. It should check several things. Repeats carry the same payload as the original. They run 260, 261, … with no gaps or duplicates, at least 40 of them, reaching 299 or beyond. And a new packet was actually seen between repeats, so the credit really did spread the run.